When run as root, the read-only-root test in InstanceClaimRun drops to another user through setpriv and then fails outright if that user cannot execute the program from the build folder, as under a private home directory. It should skip with a clear reason instead, so a build folder's location cannot cause a false failure.

When the test runs as root, it checks that setpriv exists, then builds a prefix that drops to uid and gid 65534 with no groups, and later runs the program through that prefix. A user with no groups often cannot traverse the build folder's parents, for example a home directory with restrictive permissions. The program then fails to start and the test reports a failure that has nothing to do with the read-only root behaviour it is meant to check. Making the folders world-readable from inside the test would be intrusive, so I prefer to skip with a reason.

The simplest reliable probe is to run the same prefix with test -x on the program path, QAV5_BINARY_DIR/shell/Qav5_PA. This checks exactly what matters: can the dropped user reach and execute that file. I quote the path so spaces survive the shell. The probe belongs right after the prefix is set and before the test changes permissions on dir or removes PlatformFolder, so a skip leaves nothing half done. Running as non-root stays unaffected because this branch is only taken for root.